At scales other than 96 dpi, the windows' text comes out the wrong size. The classic "MS Sans Serif" and "MS Serif" are bitmap faces in only a few sizes, so the mapper hands back one that is smaller or made for another resolution. Where wine substitutes a wider face, the aligned headings drift off their columns. Text should keep its intended size and alignment at any scale.

Today FontSet::create takes only the dots per inch. It asks for faceFor's bitmap face with OUT_DEFAULT_PRECIS and a height from MulDiv, which rounds to nearest. At scales where the bitmap face has no matching size, the mapper picks a smaller one. I will give create a flag that asks for the outline faces of the same metrics, "Microsoft Sans Serif" and "Times New Roman", with OUT_TT_ONLY_PRECIS. I will also round the height down, because a text one pixel too tall wraps or gets cut in labels that were sized to fit it. I am not swapping the face unconditionally, because at the classic size the bitmap face is what the layout was measured against.

Separately, wine without its own fonts maps "MS Sans Serif" to Liberation Sans, which runs wider, so the space-padded headings no longer sit over their columns. After creating the fonts, I will read the face actually chosen for the Standard font through GetTextFaceW and record it as substitute when it is neither requested name. Window definitions then get wide-face captions with adjusted runs of spaces. The caller that decides on scalable, and the code that applies those captions, still need a look. A test should check that the computed heights floor rather than round, and that substitute is false when either expected face comes back.